The command-line runner cannot write a report file yet. Users who run test scripts from CI want to ask for a JUnit XML report and a SQLite results database, each written to a file they name. Today those options are rejected as unknown, so CI has nothing to collect.

Today IsValueOption accepts only --port, --baud, --address, --repeat and --format, so anything else is turned away as an unknown option. TakeValue then checks each value per option, and its final branch assumes the option is --format. RunOptions has no fields to carry report paths. I'll add --junit and --results to the known list. In TakeValue I'll handle both in one branch placed before the --format fallthrough, because that branch would otherwise read a file name as a format. Each option stores its value in a new string field, junit or results, and an empty string means no report.

The edge case is an empty value, as in "--results=". Without a check it would just look like the option was never given, so I'll reject it with "--results needs a file name". The option tests should cover both options parsed together, one passed as a separate argument and one in "=" form, and the error for an empty name. The code that actually writes the reports probably needs the ISO local-time helper for timestamps.